Giving a directory as the input file behaves differently by platform. On Windows the tools refuse it with "ファイルがオープンできません", but on POSIX the open succeeds and the run fails later, as a strange-file or read error. Sometimes an output is already created. A directory input should be refused at open time on every platform, with the same message, before any output is made.

Today the split test expects "ファイルがオープンできません: DIR" only when TargetIsWin32() is true, and "ファイルが変です (^^; : DIR" otherwise. So on POSIX the directory opens and fails later, at the size or content check. The front test has the same split. There `-Cu DIR new.txt` reports a read failure on POSIX and leaves an empty new.txt behind, while on Windows binding fails and no file appears. The cause is that POSIX lets open() succeed on a directory. I want the open step to reject anything that is not a regular, readable file, so every tool follows the Windows behaviour.

The split expectation becomes the open-failure message on every platform, and the "DIR._00" piece must still not exist. In the front test a directory input should fail binding with `specify`, and an existing out.txt must keep "OLD". Redirected stdin that is a directory still goes down the read-failure path, and that case should stay as it is.